The link driver only understands a local serial line, where "open" means ready and every meter answers within a fixed 300 ms. A port that reaches the meter over the network breaks both assumptions. It can still be connecting, or reconnecting after a drop. Its first connection can fail well after the open call has returned. Its round trip can eat most of the answer window. We need the driver to report where such a port stands and to send nothing until it is up. It should fit the answer time-out to the link, with a fixed value from --timeout still possible. Connection events should be reported to the monitor and to the rest of the program.

Today the driver builds the time-out timer with a hard 300 ms interval. `openPort` wires up only the received, txEmpty and readFailed signals before calling `m_engine.portOpened()`. `portOpen()` treats `m_port->isOpen()` as the whole truth. That is fine for a serial line, which is either open or not. A network port, though, returns from `open` before anything is connected, so `portOpen()` would say yes and the engine would start writing into a socket that cannot carry anything yet. A request whose answer must cross the network and come back would also routinely trip a 300 ms time-out.

So the port abstraction gets a status (Closed, connecting, Up, Reconnecting) and a measured round trip, plus signals for connection up, connection lost, an open that failed late, and free-text notes. In the driver, `portOpen()` becomes "status is Up". The code that asks whether it may send then simply waits while a network port connects or reconnects, and serial behaviour does not change so long as a serial port reports Up once opened. I prefer this to a separate "connected" flag in the driver, because the port already knows its state and a second copy would drift.

The time-out becomes computed. It is 300 ms as a named constant, plus the round trip, which is 0 on serial, unless an override is set; main passes the override in from --timeout. I apply it to `m_timeoutTimer` at open time. I apply it again on connectionUp, because that is when the round trip is measured, and whenever the override changes. A fixed larger value for everyone would make serial polling needlessly slow, and a user-only setting would force people to guess their latency.

On connectionUp I call `m_engine.portOpened()` again, because after a reconnect a different meter may answer and the line should start afresh. I also print the port name, round trip and time-out to the monitor, and kick `scheduleTurn()` if fast refresh is on, so polling resumes without waiting for the comm timer. On connectionLost I also reset the engine, turn the Rx lamp red and report the reason. openFailed is the awkward one. It arrives from inside the port's own signal, and I must close the port and tell listeners. `closePort` already defers deletion through `deleteLater`, so closing there is fine. I copy `m_portName` before closing anyway, so the emitted name doesn't depend on what closePort does to it. `portFailed` goes out after the close, so receivers see a Closed status.

Every status transition, meaning open, up, lost and close, emits `portStatusChanged`. The comm page uses it to refresh the line stats, where it shows the time-out and round trip, and to remember network addresses that connected. The session uses it to track reconnect time. main stops using `portOpen()` to decide whether the requested port failed, since a network port still connecting is not a failure; it checks for Closed instead, and exits scripted runs on `portFailed`.

Tests should pin these cases. A serial port gives a 300 ms time-out, a network port gives 300 plus its round trip after connectionUp, and an override wins in both cases and takes effect immediately. `portOpen()` is false while connecting or reconnecting and true when Up. openFailed leaves the driver Closed and emits `portFailed` with the port name and reason. `portStatusChanged` fires on open, up, lost and close.